The conversion error for text that is not a number ("'…' is not a valid floating point value", no trailing full stop) is spelled out by hand in several tests. Only the error box's wording, which ends with a full stop, has a shared definition. Both wordings should come from one place so they cannot drift apart.

Today MessageTexts offers only NotANumberBox. It builds "'%1' is not a valid floating point value." with the full stop baked into the literal. The bare conversion message that EConvertError carries has no full stop. The tests that check e.Message therefore write that text themselves, either with arg on a QStringLiteral or by concatenating the quotes onto the string. If someone edits the wording, the box helper and those inline copies can silently disagree.

I will add a helper for the conversion's own message and make NotANumberBox return that text with a full stop appended, instead of keeping two near-identical literals. The box wording is then the conversion wording plus a full stop by construction. The tests that build the string inline should switch to the new helper, and the file that lacks it needs MessageTexts.h included. I still need to check that each test passes the variable it actually converts. The assertions now call the helper, so only MessageTexts still shows the exact message text, with no full stop for the conversion and a full stop for the box.